On the Direct3D 9 renderer, vertices drawn from a bound vertex buffer whose layout has no colour do not come out in OpenGL's current colour. OpenGL draws such vertices, lit or not, in the colour last given with glColor, alpha included. Direct3D draws unlit vertices without a diffuse colour in white. This is why, for example, light-map spots never gain alpha. Buffer draws of positions (with normals or texture coordinates but no colour) should show the current colour and its alpha at each draw. The device's lighting and material-source states must be the same after the draw as before it.

At present MultiDrawArrays and DrawBufferLists get the bound buffer's record through PrepareBoundBuffer and then draw straight from its vertex buffer. When the buffer's fvf has a D3DFVF_DIFFUSE place, the colour was written into the vertex buffer when it was made, and the draw is right. When it has no such place, Direct3D uses white for unlit vertices, so glColor4f has no effect on these draws. Any alpha the caller set for blending is lost too. That matches the light-map spots that never gain alpha, which the engine tests still skip on this renderer.

I could rewrite the vertex buffer with a colour at every draw. But that means making or filling a larger buffer on every call, and the buffer was built so it would be made once and reused. A cheaper route is the material. ApplyColorMaterial already keeps the material at the current colour, and the device's only light is a white ambient light with no other lights set. So if I turn D3DRS_LIGHTING on for the draw and take the ambient and diffuse material sources from D3DMCS_MATERIAL, the lit result is the current colour with its alpha. I should still check that ApplyColorMaterial runs before these draws in every path. Normals do not matter because no directional lights exist. Without normals, the diffuse term is zero, and the ambient term carries the colour.

The temporary states must not leak into later immediate-mode or coloured-buffer draws. So I save LIGHTING, AMBIENTMATERIALSOURCE and DIFFUSEMATERIALSOURCE first and put them back afterwards. A small scoped object does this cleanly: it does nothing when the fvf has a diffuse place, saves and sets the states in its constructor, and restores them in its destructor. I put it after PrepareBoundBuffer has returned a record, and before BeginScene in both draw functions. It has to go after the early return for a missing buffer. In MultiDrawArrays, skipped ranges inside the loop still restore correctly on exit from the scope. I forbid copying so the states cannot be restored twice.

The test should draw a position-only buffer as a triangle strip under several glColor4f values, with blending on. It should check that opaque blue and red fill the pixel, and that half-alpha green blends to half green over black, allowing one step of rounding in the green channel. After each draw, D3DRS_LIGHTING should read back as it was (off). With this in place, the light-map tests can probably drop their skip on this renderer.